The Add form's file browser has two problems. First, listing a large folder is slow because the shell is asked for each file's type name and icon separately. It should list quickly, while folders, programs, icons and shortcuts still show their own icons. Second, when "save extra folder information" is checked, files added from the browser are stored with their whole folder chain, exactly as if full path information had been chosen. With that option, entries should be named relative to the folder being browsed, so the two choices give different results.

In ListFolder, every entry in BrowserEntries gets its own SHGetFileInfoA call asking for the type name and small system icon index. For a folder with thousands of files this is the slow part. Yet for an ordinary file the answer depends only on the extension. In RunZip, each selected file is pushed into job.Specs as BrowserFolder plus the name, which is a full path. DirNames is set from SaveExtraDirInfo or CheckBox1. So with extra folder info on, the archiver probably records the whole folder chain, and there is no difference from the full-information choice.

For listing, I'll cache per extension in a local map from extension to the pair of type text and icon index, and only for the cases that really share. Folders are the entries with an empty SizeText, and those are excluded. So are .exe, .ico and .lnk, because each of those can carry its own icon. Everything else takes a cache hit, or else makes the call and stores the result. I considered caching by a fake filename using SHGFI_USEFILEATTRIBUTES, but querying the real first file keeps the results identical to today. The comparison is against lowercase literals, so an uppercase ".EXE" would be cached unless ExtractFileExt or the names are normalised; that needs a look. Files without an extension share the empty-string key, which seems fine.

For zipping, I'll make BrowserFolder the current directory and pass just the name when SaveExtraDirInfo is checked. Then the stored path is relative to the browsed folder. I'm not clearing job.Specs differently or touching Recurse. Changing the process's current directory is a side effect that other code relying on the cwd may notice. I also need to check that AddToZip resolves relative specs against the current directory, and whether CheckBox1 alone (full info) still passes full paths, which it does because only SaveExtraDirInfo selects the bare name.

Tests should list a folder with many files of one extension plus .exe/.lnk/.ico files and check that types and icons match the previous per-file results. They should also add a file with extra folder info and confirm the stored name carries no parent folders, while full info keeps them.